The command line's per-item progress lines and results always name each item by the path the engine was given. Some commands give the engine an input that is not what the user would call the item. For those, the command should be able to give each item its own display name, so that output and results read naturally.

Today CliObserver takes the item's name straight from the engine event. itemStarted uses start.input for the "[i/n] input -> output" detail line and derives m_current from its filename. itemEnded copies end.input into report.input. So whatever the engine calls its input is what the user sees and what the results record. I'm adding an itemNames vector to ObserverOptions, indexed by item. The observer looks it up by start.index and end.index and falls back to the engine's input when the index is past the end of the vector. An empty vector therefore leaves every existing command unchanged. Keeping the lookup in the observer avoids pushing display concerns into the engine events.

The name has to be bounds-checked on every access, because a command might give fewer names than there are items. In itemStarted the substituted name has to feed both the detail line and m_current, so the progress display agrees with the log. Tests should cover three things: with no names, output stays the same; with names, the detail line and report.input use the given name; and an index beyond the list falls back to the input.